When a mirror serves a model file longer than the pinned revision's file, the download runs until it passes a global size cap and only then fails. It should stop as soon as the received bytes exceed the pinned file's size, and say plainly that the file was refused and removed. The test for mirrors serving other bytes should also cover a longer file.

Today download_file adds each chunk to received and aborts only once received exceeds MAX_DOWNLOAD_BYTES. The error then says the file "is larger than expected". When the expected entry for the file is known, its size is a much tighter bound. I want to compare received against expected->size when expected is set and fall back to MAX_DOWNLOAD_BYTES otherwise. The message should say the file was refused and removed because it is larger than the pinned revision's file. A file of the same length but with different bytes still has to be caught by the digest check. This only shortens the path for files that are too long. A shorter file probably still fails on the digest or size check after the download, but that code needs a look.

In the data-driven test mirrorServingOtherBytes_isRefusedByThePinnedDigests I add an int column, appended. A new "longer file" row serves the real model.safetensors with 100 spaces after it and expects that file to be refused. The existing rows get 0 and keep their NaN-corrupted tensor. Appending bytes instead of corrupting one keeps the header valid, so the only thing the test exercises is the size limit.